Today the GUI services for playing alert sounds, refreshing the tray icon and starting or stopping the version check do nothing. Wire them up so alerts actually play, the tray icon stays current, and update checks run when due and stop on shutdown.

Right now CAppGuiServices::PlayAlert ignores its argument, and RefreshTrayIcon, StartVersionCheckIfDue and StopVersionCheck are empty. Nothing in AppGlobals can reach an alert manager, notifications, tray icon or version checker. I plan to follow the pattern already used for pSkinManager and pProtocolsManager. I forward-declare Alert::CAlertManagerImpl, CNotificationsManager, CTrayIcon and CVersionCheck in the header and add matching pointer members to g_App. That keeps the header free of the implementation includes. Only .cpp files include the real headers.

Creation can fail, since other objects here are built with new (std::nothrow). So the service methods must null-check before calling PlayAlert, StartIfDue or Stop. PlayAlert should also skip non-positive ids before casting to unsigned. Startup needs to build alerts and notifications after the skin manager and before the contact list, which receives pNotifications. Shutdown removes the tray icon first and deletes these objects before the network teardown. Tests should check that a null pointer or an alert id of 0 is a no-op, and that shutdown leaves no tray icon behind.